When a scan option is set from the command line, the tool keeps quiet about what the scanner actually did with the value. If the device rounds it, for example a resolution of 5000 that becomes 1200, the user is never told. If the device refuses a value from a fixed list, such as mode Sepia, the error gives only a bare status and not the values the option accepts. Both cases should be reported the way scanimage reports them: a note naming the value that was actually taken, and on refusal the list of allowed choices.

Today SaneOptions::Set parses the text, calls sane_control_option with SANE_ACTION_SET_VALUE, and checks the returned info only for SANE_INFO_RELOAD_OPTIONS. When the status is not good, it fails with the option name and sane_strstatus, and nothing more. A parse failure gives "'x' is not a value for name." The SANE_INFO_INEXACT bit is never looked at, so a rounded value passes silently. The name overload forwards only error, so a caller such as the capture scan command can learn nothing beyond success or failure.

I'll add an optional rounded out-parameter, defaulting to nullptr, to both overloads so that existing callers still compile. The name overload passes nullptr for reloaded and forwards rounded. When INEXACT is set, I format "rounded value of NAME from TEXT to VALUE", which follows scanimage. I read the new value back through Value(Find(name)) rather than by index, because a reload may just have rebuilt the descriptors and moved things around. For refusals I add a small helper next to fail that appends " It is one of: …" when Choices(index) is non-empty, and falls back to the plain message otherwise. Range and free-form options then keep their current text. I use it for parse failures and for a SANE_STATUS_INVAL result. Other statuses, such as a busy or jammed device, keep the plain message, because the value there is not at fault and listing choices would mislead.

In the capture scan loop, each setting now gets its own rounded string, printed to stderr with the albora-cli prefix when it is non-empty. A rounded value does not stop the scan. A refused value still fails with exit code 1. The header comment needs updating too. The test should set resolution 5000 on the test backend and expect "rounded value of resolution from 5000 to 1200" with exit code 0. It should also request mode Sepia and expect exit code 1 with "It is one of: Gray, Color."